When a backup is killed partway through, for example while it compacts the database, it leaves files in the backup folder: a loose, unzipped copy named like a normal backup, the partial compaction target whose name starts with "~tmp", and their -journal, -wal and -shm companions. Nothing ever removes them, so they pile up next to the real archives. The next backup should clear away what an interrupted run left, without touching other archives or files a person put there. A loose copy should only go once a new archive exists, because until then it may be the newest backup.

GestionCopiaSeguridad makes a copy named after the prefix, a timestamp and a sequence number, such as CSATARVO_ plus the stamp plus 001.mdb. It compacts the copy through a "~tmp" target and packs the result into a .zip. If that run is interrupted, the loose .mdb, its journal and the ~tmp files stay in the folder. As far as I can tell, nothing in the next run looks at them, and the existing naming test expects every file already there to survive. So an interrupted run leaves clutter that never goes away, and it also leaves loose copies that look like real backups.

I will add a cleanup step to the backup run and keep it narrow. Only names that the backup itself produces count as leftovers. Those are a CSATARVO_ or CSMTARVO_ prefix followed by the full digit stamp and ".mdb", or "~tmp" followed by a digit stamp and ".mdb", each with its optional -journal, -wal or -shm suffix. A broader rule, such as removing anything starting with "~tmp" or with the prefix, would be easier to write, but it would delete CSATARVO_copia.mdb or ~tmpmio.mdb, which a user may have put there on purpose. Those two must stay, and so must notas.txt and older .zip archives of either prefix.

The two kinds of leftover are treated differently. A ~tmp compaction target is always partial and useless, so it goes on every run, whether or not a new archive is made. A loose copy is different: if the packer fails and returns no archive, the loose copies, including the one just made, are still the newest backups. In that case they stay, together with their journals. So the loose copies are removed only after the new archive exists. This also changes the older naming test. Once an archive is made, a pre-existing loose copy with a clashing name disappears and only the .zip files remain. That test should then check the "antiguo" contents only of the files still present, and skip the one just made.

I also need to check that the cleanup never picks up the new copy or archive from the current run. In the success case the new loose copy is already packed, so only its .zip should remain. The removal of older loose copies must happen after the archive succeeds, not before packing. Rotation by count should keep working only on archives, so the extra loose files must not be counted or confused with them.

A new test should fill a folder with both sets of files, all dated earlier, and run a backup twice. In the first run the backup succeeds, and afterwards the folder holds exactly the preserved files plus the new .zip, and that archive contains the compacted copy. In the second run, in a fresh folder, the packer returns nothing. Afterwards the folder holds the preserved files, the new loose copy and the older loose copies with their journals, while every ~tmp file from the interrupted run is gone. Comparing the full sorted listing, rather than checking single files, makes sure nothing extra is deleted or left behind.